When the download panel asks for the host address and port, pressing Change settings only logs the settings file's path, so a user has to find and edit download.ini by hand. The user should be able to enter and check the address and port from the program, and a running download should restart with the new values.

Today DownloadView_PressChangeSettings reads the settings and logs the full name of download.ini. On first run, StartDownload writes the defaults "127.0.0.1" and "51268" and waits a tick without showing anything. So the only way to point at another machine is to edit the file outside the program. The panel code already handles a two-field login panel, with labels, focus, Tab, Return and Escape. A second two-field kind with labels Address and Port fits that code better than a separate editor. Change settings and the first-run path both open this settings sheet, filled from Download_ReadSettings. The port field is drawn as plain text, not masked like the password field.

DownloadSettings_PressOk trims blanks and rejects an address that is empty or contains blanks, slashes, or ?, # or @. It also rejects a port that is empty, non-numeric, longer than five digits, or outside 1 to 65535. The length check keeps stoi from overflowing. A rejected value puts the problem on the sheet's label and leaves the sheet open. Accepted values are written with IniFile, the sheet closes, and a download already under way restarts; how that restart goes through g_pEngineHost still needs a look. ExpandPackage must also hide the sheet. Tests should cover the boundary ports 0, 1, 65535 and 65536, a six-digit port, a trimmed address, and that a rejected value leaves the file unchanged.